The main equaliser window's keyboard commands (Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, Ctrl+S save, Ctrl+O open, and Ctrl+1..8 for the command pages) are set up as separate shortcut objects outside the form's own key handling. A test cannot feed the window a key and check the result, and these commands follow different rules from the q/a/w/s/e/d master-slider keys. They should be decided in one place alongside those keys, act only on keys the focused control does not use itself, and be easy to drive from a test.

Today `createShortcuts` builds a `QShortcut` for each command with `Qt::WidgetWithChildrenShortcut` context and connects `activated` to a lambda. Those are undo, Ctrl+Y and Ctrl+Shift+Z for redo, save, open, and eight Ctrl+digit page keys that call `cmdPageClick` only when the page button is enabled. Whether any of these fire depends on Qt's shortcut map, active-window state and focus. None of it goes through `keyPressEvent`, where `MasterKey` already handles the slider letters, and nothing can be called with a key to ask "was this a command?".

I'll replace this with a public method that takes a `const QKeyEvent&`, runs the command, and returns true when the key is one of these commands and false otherwise. It has the same shape as `MasterKey`. `keyPressEvent` calls it first, so only keys the focused child passes up reach it. The comment says this, and it matches the "focused control first" behaviour I want. If it returns false, the existing `MasterKey` path and `QWidget::keyPressEvent` run as before. I'm not wrapping the shortcuts in a test hook, because a method that takes an event fits the existing `MasterKey` pattern and removes the whole shortcut setup.

For matching I use `matches()` with the standard keys Undo, Redo, Save and Open. Redo also accepts an explicit Ctrl+Y combination, because the platform's Redo binding may not include it. Ctrl+Shift+Z probably comes through the standard Redo match, but that depends on the platform, so it needs checking. The page keys require modifiers to equal exactly `Qt::ControlModifier` and the key to be between `Qt::Key_1` and `Qt::Key_8`. So Ctrl+Shift+digit is not a page key, and keypad digits that carry `KeypadModifier` probably aren't either. A disabled page button still makes the key count as handled, as the old shortcut did, so the keypress goes no further.

The header needs `<QKeyEvent>`, the new declaration with a comment listing the keys, and the `createShortcuts` declaration removed. I also need to find and drop the call to it, probably in the constructor. Tests built on the offscreen console fixture should confirm the following. Ctrl+S and Ctrl+O bump the counting actions. Ctrl+Z and Ctrl+Y move the undo position. A Ctrl+digit selects an enabled page and does nothing for a disabled one. Plain letters and other keys return false and still reach the master keys.